Two option parsers each have their own way of reading a plain decimal number. The simulator options carry a private number parser, and the client options have another one. Inside the client options, `--data-id` and `--rounds` also build their range error text by hand, while the other numeric options share a helper. Keeping these copies in line is error-prone, and a fix to one can easily miss the others. I want one decimal parser that both option sets use, and one consistent way of range-checking and reporting numeric options. Accepted values and error messages should stay exactly as they are now.

The client option file has `parseDecimal` in an anonymous namespace. Its comment says it accepts digits only, with no sign and no spaces, and a value no larger than `max`. It returns an empty optional when `from_chars` fails, when it stops before the end, or when the value is over `max`. The simulator options define their own `parseNumber`. It rejects empty text or text whose first character is not a digit, then applies the same `from_chars` and end checks. A sign or leading space fails the first-character check, and any later non-digit fails the end check, so the two functions probably accept the same strings. That is exactly why keeping two copies makes no sense.

I will take `parseDecimal` out of the anonymous namespace and declare it in the options header next to `ParsedOptions`, with the comment moved there. The simulator file can then include that header, call `parseDecimal` for object instances, `--port`, `--device-instance` and the `--delay` milliseconds, and stop including `<charconv>`. A separate utility file would be tidier in theory, but the options header is already the natural home for option parsing. The header probably needs a look to make sure it includes `<optional>`, `<string_view>` and `<cstdint>`. The simulator's messages say "needs a number from ...", not "decimal number", and I am leaving that wording alone.

Inside `parseOptions`, the present shape is two lambdas. `number(min, max)` returns an optional and `range(min, max)` builds the message. Each branch therefore writes the same bounds twice, once to parse and once to report, and a mismatch between the two would go unnoticed. `--data-id` and `--rounds` skip both lambdas: they call `parseDecimal` directly and spell out "0 to 4294967295" and "1 to 18446744073709551615" as literals. I will replace the two lambdas with one check that takes min and max once. On success it stores the value in a local `number` and returns true. On failure it fills a local error string and returns false. Every numeric branch then reads the same way: check, fail with the stored message, cast the stored value. Keeping an optional-returning lambda and just routing data-id and rounds through it would still leave the bounds written twice in every branch.

The messages must not change. `std::to_string` of the `uint32_t` maximum is 4294967295, and of the `uint64_t` maximum is 18446744073709551615. The text is built as name, " needs a decimal number from ", min, " to ", max, ", not '", value, "'", which matches the existing literals.

Edge cases to keep in mind:
- `--rounds` with `max` at the `uint64_t` limit: the `value > max` test can never trigger, so overflow is left to `from_chars` reporting an error.
- The min test `*parsed >= min` replaces the old `*number == 0` rejection for rounds, which is the same thing at min 1.
- Empty text still fails inside `parseDecimal`, before any range logic.
- The casts to `uint32_t`, `uint16_t` and `unsigned` stay within range because the max bounds are the same as before.

Tests should pin down the exact error strings for `--data-id` and `--rounds`. They should check that `--rounds 0` and `--data-id 4294967296` fail, and that `--rounds 18446744073709551615` is accepted. One of `--apdu-timeout`, `--retries`, `--local-port` or `--devices` should be checked at each bound and one past it. On the simulator side, I want checks that `--port` rejects "+1", " 1" and "65536", that `--device-instance` rejects 4194304, and that a `--delay` with a non-numeric millisecond part still gives its existing message.